The database loader keeps part of its state in file-level globals rather than in the database it works on: whether a database is loaded, whether a node id was set or forced before the load, whether the load has failed, whether the last value text resolved, and the name lookup index built while a document is parsed. So the `db` argument of functions like `db_is_loaded` is ignored, and that state cannot be saved, reset or inspected along with the database. I want all of it to live in the database structure, without heap allocation for the index, and with lookups and node-id behaviour unchanged.

Today the loader file holds `is_loaded`, `is_nodeid_set`, `nodeid_force_set` and `load_failed` as statics. It also keeps a `std::unordered_map<std::string, uint16_t>` from object name to position, with `obj_index_valid` saying whether it can be trusted. The value code keeps its own static `last_resolved`. Functions such as `db_get_nodeid`, `db_set_nodeid` and `cmd_db` take or use a `db_st` but check the statics. `db_is_loaded` does not even name its parameter. So the state the database depends on sits outside it. Two `db_st` instances would share it, and clearing or copying a database does not carry it along.

I plan to add a `db_state_st` holding these flags and the index, and to put it in `db_st` as `state`. The obvious alternative is to move the `unordered_map` into the struct as it is. But `db_st` is plain fixed buffers with kr_vector views, and a C++ container would give it a constructor and heap ownership. So the index becomes a fixed array of `uint16_t` with `DB_OBJ_INDEX_SLOTS`, twice `DB_OBJ_MAX_COUNT`, using open addressing and linear probing. A slot holds position plus one, so zero means empty and needs no separate marker. I hash names with FNV-1a. One helper, `obj_index_slot`, returns the slot that holds the name, or else the empty slot where it would go. Lookup and insert both build on it.

Since there are never more objects than `DB_OBJ_MAX_COUNT`, at most half the slots are full. A probe therefore always reaches an empty slot, and the unbounded probe loop ends. Duplicate names have to keep the old rule that the first object wins, as in the linear `db_find_obj` and as `emplace` did. Insertion writes only into an empty slot, so a later object with the same name finds the earlier one's slot and leaves it. A rebuild memsets the array before refilling it. Clearing in `db_deinit` and `cmd_db` only has to drop `obj_index_valid`: while that flag is false, `db_obj_lookup` falls back to the linear search and never reads stale slots. The incremental add in `parse_object` runs after `set_name`, so the stored name is what gets compared.

The null `db` cases need care. `db_deinit` used to clear `is_loaded` before its null check. Now it returns first, which is fine because there is no state left to clear. `db_get_nodeid_state` reports false for "set" and "forced" when `db` is null. `db_set_nodeid_state` with a null `db` now does nothing, where before it still wrote the globals. `db_is_loaded` returns false for null.

`db_mark_failed` and `db_value_resolved` take no database, so they reach `dev.db.state`. That mirrors how `cmd_db` already works on `&dev.db`. In the value file, `dbvalue_set_string` clears and sets `last_resolved` through `dev.db.state`, but where it jumps to `resolved` it can probably use the `db` it already has at that point. Whether that `db` is always `dev.db` still needs a look. Callers that relied on the old statics outliving a `db_st` should also be checked, though I expect none.

A test should load a document with duplicate object names and confirm that lookup returns the first one. It should also look up a missing name, and fill the object list to `DB_OBJ_MAX_COUNT` to prove probing still ends. It should check that reloading, and loading after a failed parse, gives the same results as before. It should confirm that a forced node id still wins over the document's `NODEID`, that `db_get_nodeid` returns 0 before any load or set, and that null arguments to the node-id and loaded queries behave as described above.